Keyboard and mouse input in the desktop window is polled on every retrace that the remote read catches up on, not once per read. A tap shorter than the gap between reads is lost entirely, and rates that should scale with elapsed time, like roll, behave wrongly. Each quick press should register exactly once, and movement should follow the real elapsed retraces.

Today the window's source ignores the retrace it is given. For every retrace in the catch-up loop it calls the devices' Sample, which reads SDL's current keyboard state. A key pressed and released between two reads never shows up. When several retraces are caught up at once, the same live state is stamped onto all of them. The interface now passes `now`, the newest retrace of the read. I want to read the devices only when `retrace == now` and return early for the older retraces, so the remotes keep their previous values there. The read is also told how many retraces passed since the last one, `retrace - readAt_`, using 1 when the retrace has not advanced, so per-retrace rates can be scaled. The devices latch presses seen between reads and report them once.

`readAt_` starts at VIGetRetraceCount() in the constructor, so the first read does not see a huge gap. The reset key now also goes through the latched state. A test should check three things: a tap between reads shows up in exactly one read, older retraces keep the prior state, and the retrace count passed to the devices matches the gap.